The live-capture clock drifts behind the recording. It syncs to what the file holds only on the transcoder's first record. When a source sends the rest of a key picture's interval in a burst, the file jumps ahead and the clock never catches up. At the stop, the shown time should match the file.

Today start_clock folds the first record's written_ms into m_elapsed and m_tick_ms, and from then on the clock only ticks once a second in timerEvent. CaptureSession emits sg_recording once per attempt and drops every later progress. A source that bursts, with a first record at 0.25 s and another moments later at 2.6 s, leaves the clock counting from the wrong origin. The fix starts with CaptureSession emitting a per-progress signal, sg_written, for every record of an attempt after the first. The widget then needs to know the clock's value to the millisecond, so I keep the clock time together with the moment it was taken from platform::Clock, refreshed on each tick that counts while recording. I also keep the clock value at which this attempt's file began, because written_ms is relative to the file.

I only ever move the clock forward. I ignore small leads under a 50 ms tolerance so the clock doesn't jitter. I do nothing when no timer is running. If the jump changes the shown second, I call slot_timer at once. Resetting m_elapsed directly is simpler than replaying ticks. The test gets a data row with a later record at 2.6 s after 0.25 s and expects at least 2 s shown. The bench's clock measure should take the earliest origin across records.